The benchmark times each mix call by reading the thread's CPU time around it. That reading is costly compared to a short mix call, so the reported per-voice-frame mixer cost is inflated and noisy. The mixer figure should reflect the mixer's own work with little timing overhead.

Right now run_pass brackets every mix_voices call with cpu_seconds(), once before and once after, and sums the difference into mixSeconds. The calls can be short, since a mix covers only the frames left in the current tick. That means the CPU-time query runs very often, and its own cost and coarse granularity end up in the mixer figure. This matters more now that mix_steady does a divide per frame for the gain / 255 rule, because I want to see what that rule costs without clock overhead muddying the number.

I'll time the mix calls with std::chrono::steady_clock instead, which is much cheaper to read and monotonic. The overall render speed stays on thread CPU time, so the two figures now use different clocks. Wall time can include preemption, but taking the best of several passes should keep that small. I need to include <chrono> and rewrite the header comment so it says which clock each figure uses.